In DirectPath::update, the harmony selection clamps the user's harmony setting against a hard-coded upper index of 3. If the table of harmony sets grows or shrinks, that clamp goes out of step: it could index past the end or leave new sets unreachable. The blur-to-allpass gain mapping also uses bare numbers with no names. The clamp should follow the table's real size, and those tuning values should be named next to the other constants.

Right now update clamps settings.harmony to the range 0 to 3 and then uses it to index kHarmonySets. The literal 3 is correct only while the table has exactly four entries, and nothing ties the two together. If someone adds a harmony set, the new entry can never be chosen. If someone removes one, an out-of-range index is possible. I'll work out the last valid index at compile time from std::size of kHarmonySets, cast to int so it matches the int harmony setting in std::min/std::max, and include <iterator> for std::size. I prefer this to adding a separate count constant, because a second number would have to be kept in sync by hand, which is the same problem again. For now it gives the same clamp as before, assuming the table still has four entries, which I should confirm. Negative values still clamp to 0.

While I'm in this code, I'll pull the allpass mapping's 0.45 and 0.25 out into named constants beside kMaxHaze and the other tuning values. The result stays targets[blurAmount] times the per-blur gain plus the base gain. A test should push harmony values well above and below the valid range and check that they select the last and first sets. It should also check that every in-range value picks its own entry, and that allpassGain for a given blur value is unchanged.